Saving a delivery batch is slower than it should be. For each voucher, the save changes the voucher's state with one UPDATE on V_MV_CPTE, with its values bound, reusing the same prepared statement. The index that serves the pending-vouchers-per-zone count makes SQLite prepare that UPDATE again every time new values are bound, so the statement cache gains nothing on this path. The save's state change should stay prepared once across vouchers. The zones count must still read IX_V_MV_CPTE_ZONAS_PENDIENTES as a covering index.

The existing test already pins the zones count to a plan that searches V_MV_CPTE using the covering index IX_V_MV_CPTE_ZONAS_PENDIENTES on IDREPARTO and ANULADA. The index probably carries a WHERE condition that compares a column with a literal. With the statement cache on, the translator binds the save's literals as values, so the UPDATE compares columns such as IdReparto and idcomprobante with parameters. When SQLite plans a statement, it can read a bound value to decide whether a partial index's condition holds. If it does, it records that dependency, and any later rebind with a different value forces a reprepare. That matches the comment I want on the test: a bound value compared with a value of the index's condition makes the engine prepare the statement anew. I still need to check the index definition to confirm which term triggers it.

I see three options. I could turn on SQLITE_DBCONFIG_ENABLE_QPSG for the connection, but that stops SQLite from using bound values in planning for every statement, which could hurt plans elsewhere. I could drop the index, but that breaks the zones count plan. Or I could reshape the index, or its condition, so that nothing the save's UPDATE compares against a parameter overlaps the index's condition, while the count still matches it. The third option is the narrowest, and the existing plan test guards it, so that is the one I prefer.

Edge cases: the statement must stay correct for all three bindings. Each step should return SQLITE_DONE. The rewrite must not change which rows the count sees, such as pending vouchers that are not voided. Any migration that creates the index in existing databases probably needs the same change. That still needs a look.

For the test, I open the embedded database's sqlite file raw and install the tsql functions. I then translate the save's exact UPDATE with setStatementCache(true), assert that the translation gives one statement with bound values, and prepare it once. Inside a transaction, I bind it with three voucher ids in turn, swapping the id in the values, and step and reset each time. Finally I read SQLITE_STMTSTATUS_REPREPARE, roll back so the fixture data stays untouched, then expect 0.